The setup window freezes whenever the server is slow. Its one-second tick checks the session and refreshes the active page on the window's own thread, and a navigation click loads the new page the same way, so a server that holds its answer leaves the window unresponsive. Tick pacing only spaces those freezes out. The window should stay live during every server wait, with a visible note that it is waiting. Clicks and keys made meanwhile must not be lost or reordered. A page the user has left must never be filled with answers meant for it.

Today `TimerFired` asks `FPace` whether a tick is due, runs `TimerTimer`, and feeds the measured controller wait back into the pace and into `FConnection.TickWaited`. `TimerTimer` calls `FConnection.CheckRunning()` directly and then, when outermost, `UpdateActivePage`. That calls `DoOnUpdateControls` under `TPageCalls` with the one-message error filter. `NavBarChanged` swaps the visible frame and calls `DoOnShow` inline. Every one of these blocks the window for as long as the server takes, and the pacing only makes stalls rarer. Now that server calls can wait off the window's thread while its loop keeps turning, with held input, `CallWaiting()` and `TDroppableWork`, I can remove the pacing and make the window itself non-blocking.

The session check goes under a `TDroppableWork` that drops on any input. An `ECallDropped` is swallowed, and if the check was dropped the rest of the tick is skipped, because the next tick checks again. The tick itself is skipped while a poll is out, while a call or held input is waiting, or while a mouse button is down, so a drag is not disturbed. `TickPace` and `FPaceClock` go away. `FTickClock` measures instead, so that a poll's wait can still be reported to the connection manager when its answer arrives.

A page switch now only swaps frames inside `Guarded` and marks the show as pending. A zero-delay timer then runs it, and the tick also runs it as a fallback when the loop is not outermost at that moment. The show, the re-show and the poll's answer share one wrapper that installs the error filter and a droppable scope. Only targets outside `FFramesPnl`, or input with no target, drop the page's waiting queries; input aimed at the page just waits its turn. A dropped piece of work left the page half-filled, so it sets `FReshowPending` rather than reporting success or failure. The tick then updates only when neither a show nor a re-show is pending.

`DoOnUpdateControls` touches widgets, so it cannot simply move to another thread. Instead, after a clean update on a live connection, I ask the page for `DoOnPoll`: a fetch that runs on the call thread through `StartControllerJob` and returns something to apply on the window thread. The answer must also wait for the outermost loop, re-arming a short timer until it gets there. A generation counter discards answers after `ForgetPoll`, which runs on switch, re-show, close and destruction. The answer is also dropped if the page was left or the window disconnected. If `ControllerCallsMade()` moved meanwhile, for example because the user acted or logged in, the answer may be stale, so I poll once more, guarded by `FPollRepeated` against looping. Failure reporting happens when the poll ends, not at the tick.

The wait indicator is a hidden label in the bottom panel, registered as the call-wait indicator through a `QPointer` and unregistered first in the destructor, so a late callback never touches a dead label. The header comment and includes need updating. The test page needs a `DoOnPoll` hook. Existing tests need a way to let the window settle, since showing is now deferred.

Tests should pin down several things. A switch shows its frame at once and fills it only after the loop returns. A poll answer arriving after the user switched pages is ignored. A poll overtaken by other calls is repeated once. Input to a control outside the pages drops the showing and leads to a re-show. A failure is still told only once.